The history-related code, meaning the history view tests, the command-line history tests, the search widget test and the CLI's history command, is formatted inconsistently. Continuation lines are indented by eight columns in some places and four in others. Many lines run well past the 100-column width used elsewhere. Binary operators, ternaries and stream chains wrap in different ways from one statement to the next. As a result, reviews mix real edits with layout noise, and any automatic reformat produces unrelated churn. These files should follow the project's single formatting style, with no change in behaviour.

Right now, wrapped expressions in these files use an eight-column continuation indent. Examples are the ternary that picks a message-box button, the `+ QLatin1Char('=') + value` tail in `expectedRow`, the `.arg(...)` chain in `makeHistory`, and the `.join(QLatin1Char(' '))` after the expected rows. Other statements were never wrapped at all, so they overrun 100 columns. Examples are the `attach` return expression, the `findChildren<QThread *>` call in `waitIdle`, the header-text `QCOMPARE`, the `attach({ "--meastime", ... })` call and the `formatError` literal. The CLI's `Ctl::history` and the varnoctl and search widget tests have the same mix. Nothing here is wrong functionally. The style simply drifted as the code was written by hand.

I want one layout applied mechanically, not another round of hand edits. That means a four-column continuation indent, binary operators and `=` at the start of the wrapped line, and a 100-column limit. Hand-fixing only the worst lines would leave the next formatter run to rewrite the rest anyway. So I will run the formatter over every file touched by this history work and accept its output wholesale. The alternative is to keep the eight-column style and just wrap the long lines. That would conflict with how the rest of the code is laid out, so I won't do it.

A few results look different from what a person would write, and I am keeping them on purpose. The `QTimer::singleShot` lambda in `deviceRemovedMidRead` collapses onto one argument line. The `usage` lambda in `Ctl::history` also becomes a one-liner after `=`. The "no time index on the device" row gets an awkward layout, with the `QStringList(` opening on the `newRow` line and the trailing `<< QByteArray()` aligned far to the right. In the varnoctl `convert_data`, some rows split before `<<` and others keep everything on the first line. These are the formatter's choices, and overriding them by hand would just be undone on the next run.

Some things the formatter will not fix by itself. Long string literals are not split, so the `QRegularExpression` pattern for the `.hist` file name stays whole. Instead, its `.match(...)` and `.hasMatch()` get their own lines inside `QVERIFY2`. Comments are a separate case. The comment about `QFileDialog` keeping `accept()` protected is too long, so I wrap it by hand onto a second line. I will not rephrase it. I will also check that wrapping `QVERIFY2`, `QCOMPARE` and `QVERIFY` arguments does not change which expression each macro sees. Adding line breaks inside the parentheses is harmless. Breaking before `||` in the `RemoveFile` check keeps the same precedence.

Every edit is whitespace and line breaks only. No identifier, literal, argument order or control flow may change. While reviewing I will compare token streams, not layout, and I will look hardest at the `QStringList` literals in `construction`. That is where the expected toolbar texts and `"|"` separators are regrouped across lines. The order must stay exactly as it is, because the test compares that list against the toolbar.

No new test is needed, since behaviour stays the same. The existing history view, search widget and varnoctl history tests should build and pass unchanged, and that confirms the reformat changed nothing. What does need pinning down is the style itself. A formatter run in check mode over these files should report no differences. That way any later hand edit that drifts back to the old indent shows up right away, not in a future bulk reformat.